Adding a new feeder through the feeder editor fights the operator. The editor fills length and width with values its own checks refuse, such as 0.00. Faults should not come up one at a time or with wrong wording. A feeder number typed as the list shows it, with its side ("W3", or "S3" for automatic feeders), must be accepted. I want the editor never to offer a value it refuses. Every fault should be reported in one message in the window's language, each field named by its label with its range. Operators on German or English machines must be able to add feeders without guessing.

Today ShowFields writes FormattedValue into every number edit of a new feeder, so a new feeder gets a length and width formatted from its default fields. If those defaults are 0, the editor shows something like 0.00. That lies outside the range FeederNumberFields gives for the field, so the editor offers a value it will not take. ReadControlsInto then skips any edit whose text still equals what shownText_ recorded. That skip makes sense for a loaded row, where an untouched field should keep what the file held. On a new feeder, though, it lets an unfit default through the reading step, and the fault only turns up later or in some other form.

I want two changes in the editor. First, in ShowFields, when there is no loaded row, any number edit whose value falls outside its field's min and max stays empty, so the operator fills it in. Second, ReadControlsInto gets a flag for OK on a new feeder. When the flag is set, an edit left as shown is still checked, and an empty length or width is reported. I prefer this to changing the default FeederEditFields. A "reasonable" default length would put a made-up part size into the machine's data without the operator typing it. An empty edit that must be filled is more honest. Keeping the loaded-row path as it is also leaves existing feeders with odd stored values editable.

Faults are collected into the problems vector, and the editor shows them as one message. Each entry should use the field's label from the language texts and its range, so that German shows "Länge", "Breite" and "Kontrast" with "0.1 und 100", "0 und 255" and "1 und 10000". A head combo with nothing selected should be named "Kopf", and it must not be described as the nozzle. I also pass the panel's app directory and language into ImageFeatureNames through a small FeatureNames helper. ShowFields then matches the stored feature against the names in the window's language through SameImageFeature, so the feature combo stops falling back to Chinese names.

I still need to check how the number edit reads a side prefix. "W3" with integration feed and "S3" with auto feed should be taken whole and stored with their side. When only length and width are empty, the message must not mention the feeder number ("Zuführungsnummer"), since that would mean the typed number was refused.

There are several edge cases. A value that cannot be parsed fails the range test, so the blanking in ShowFields uses a negated in-range comparison. The blanking applies only when there is no loaded row. "12abc" must be refused as a whole word, not read as 12. A head index of -1 counts as a fault, not as head 0.

The test switches the window to German and adds a feeder for each side. It first checks that whatever length and width the editor offers is either empty or between 0.1 and 100. It then checks that a single message names Länge and Breite, not the number, contains no Chinese, and leaves the dialog open. Next it adds the same feeders with 1.6 and 0.8 typed in and expects each to close on the first OK and appear in FeederNumbers under "W3" and "S3". Finally it enters four faults at once: a bad number, a length of 0, a contrast of 300 and no head. It expects exactly one message holding every label and range, and no mention of the nozzle.